Two canvas tests, the one checking that a dirty-cell redraw matches a full redraw and the one checking that collected frames match drawing everything at once, each open with the same loop. It scatters key-green pixels through the tips, text, font and title images so that keyed copies let the background show through. The loop is pasted into both tests, so any tweak to the image set or the pixel count has to be made twice and can drift. The loop should live in one shared place, and both tests should keep exactly their current behaviour and seeds.

Right now DirtyCellRedrawMatchesFullRedraw and CollectedFramesMatchDrawingEverythingAtOnce are both TEST_F on CanvasTest. Each one builds a std::mt19937 with its own seed, 7 and 9. Then each runs the same nested loop over kImageTips, kImageText, kImageFont and kImageTitle. For every image it fetches the CSurfaceInfo and writes 0x00FF00 to 4000 pixels picked with random() modulo the width and height. Only the seed differs between the two copies. The loop exists so keyed blits leave holes, which makes the comparisons with the reference sensitive to background restoration.

I want one definition of that setup. The obvious options are a free function in this file, a new method on CanvasTest, or a small subclass. The loop touches images_ and calls PixelAt on its entries, so it needs fixture access. A free function would have to take the image table as a parameter. CanvasTest comes from game_test, so changing it probably means editing a shared header that other suites use, just for a helper that only these two tests need. A local fixture, KeyedCanvasTest, derived from CanvasTest with a protected ScatterKeyGreen(std::mt19937&), keeps the helper local. Its name also says what sets these tests apart. I'll move the explanatory comment onto the fixture too.

The generator stays a parameter and is not created inside the helper. That keeps each test's seed and lets each test keep drawing from the same stream afterwards. If the rest of either test body uses random after the scatter, its sequence must not shift. So the helper has to use exactly as many random() calls as the inline loop did, in the same order: the same single expression for the x and y calls, since C++ leaves the order of those two arguments unspecified, and images in the same order. Copying the loop body verbatim keeps that.

Nothing else should need to change. The tests switch to TEST_F(KeyedCanvasTest, ...), keep their names and seeds, and call ScatterKeyGreen(random) right after creating the generator. Other CanvasTest tests stay on the base fixture. No new test is needed. The check is that both tests still pass unchanged, which confirms the same pixels are keyed and the random stream after the scatter is the same.